The PLC access layer still uses the terse, vendor-flavoured names it was first written with: PcdRdRTC, PcdRdIOF, PcdWrOF, PcdWrRTC, PCD_OK, the PCD_MEDIA_* constants, and the Pcd result, handle and setup types. The channel actually speaks Modbus over TCP or RTU, and the names say nothing about what each call does. Anyone reading the monitor form, the simulation form or the tests has to decode them. The calls and constants should have plain, descriptive names that say they read registers, read flags, write a flag and so on. Behaviour must stay exactly the same.

Today the monitor form reads everything through two small helpers in an anonymous namespace. ReadRegisters calls PcdRdRTC on ChannelHandle with a block's media, first address and count, filling RegBuffer. ReadFlags calls PcdRdIOF into a caller's char buffer. Timer1Timer compares each result against PCD_OK before handing the data to Panel1. SetToolBar stores the flag read in LastResult and returns early unless it equals PCD_OK. The two simulation buttons and WrFlag write single flags with PcdWrOF, WrFlag passing PCD_MEDIA_FLAG directly. None of these names tell a reader that "RTC" means registers or "IOF" means flags. The "Pcd" prefix no longer describes what sits underneath either: the tests drive the same calls over a Modbus TCP server and a pseudo-terminal RTU responder.

I am going to rename the whole surface in one go. The header becomes plc/Link.h. The functions become LinkReadRegisters, LinkReadFlags, LinkWriteFlag, LinkWriteRegisters, LinkConnect, LinkDisconnect, LinkStop and LinkRun. The codes and constants become LINK_OK, LINK_ERR_ADDRESS, LINK_ERR_MB_ILLEGAL_ADDRESS, LINK_MEDIA_FLAG, LINK_MEDIA_REGISTER and LINK_DRIVER_MODBUS_RTU. The types become LinkResult, LinkHandle and LinkSetup. Argument order and meaning stay the same: handle, media, first address, count, buffer. Every call site is therefore a mechanical substitution. The file-local helpers keep their names, ReadRegisters and ReadFlags, because those already read well; only their return type and bodies change.

I could leave the old names behind as aliases or thin forwarding wrappers so callers migrate gradually. The codebase is small, though, and every caller is ours: this form, the simulation form, and the TCP and RTU tests. A half-renamed API would leave both vocabularies side by side indefinitely, which is the confusion I am trying to remove. So there are no aliases. The compiler will flag any caller I miss, and that acts as the checklist.

Beyond this file, TSimForm needs the same treatment in writeBlock, SetFlag and Timer1Timer, and the TCP and RTU test fixtures need the new setup, handle and connect names. The header and implementation behind the include obviously change too. LastResult is declared somewhere outside this file, probably in monitor/Hoofd.h and in the simulation form's header, with the old result type. That declaration needs a look so it becomes LinkResult. The longer names push a few calls past the line limit, so the SimulationMode writes and several reads in the simulation form get rewrapped. That is purely cosmetic.

The things that must not shift are the media letters and error semantics. The tests pass 'R' and 'F' literally, so the renamed media constants must keep those values. A Modbus exception must still come back as the illegal-address code without closing the channel. An address beyond what Modbus can express must still be refused with the plain address error before anything is sent. The catch-all in Timer1Timer and the early returns on a non-OK result keep their current behaviour.

For testing, I don't need new cases, since nothing semantic changes. The existing TCP round-trip, exception and command-block tests and the RTU serial test should pass unchanged apart from the names. They pin down what matters: the word order on the wire, flag strings like "10", the error codes, and that the channel stays open. A full build that still compiles with no remaining Pcd identifiers anywhere is the other half of the check.